Confirming the computer dialog for a communication setting gets slow as the tree grows. With about a hundred computer types and ten thousand numbers, "Speichern" checks and books every entry on its own, so the work grows with the number of entries. Checking the whole tree against other settings and booking its marks should take a fixed, small number of store statements. It must still give exactly the answers of the entry-by-entry path: the same first conflict, reported in tree order with types before numbers, and the same rows left in the store. It must work on SQLite and PostgreSQL.

Today TdtmKOMMFilter has two entry-level calls. BuchenKommunikationPruefenKonsistenz takes one type or number and walks fikofile through its search, then calls ResetSearch. BuchenKommunikation books or unbooks one type or number for a setting. The dialog probably loops over every tree entry and calls both, so a confirmation costs statements in proportion to the entries. That is where the time goes once there are thousands of numbers.

I want set-based overloads that take the whole tree's marks, a list of (type, marked) pairs and a list of (number, marked) pairs, and leave the single-entry calls alone. The check becomes one SELECT over fikofile. It finds the rows of other settings under the same Kennung whose RTyp or RNr is among the marked entries, sorted by Kennung, Bezeichnung, RTyp and RNr. In C++ I keep the first setting seen per type and per number. Then I walk the marks in their given order, types before numbers, and report the first marked entry that has a hit. That matches what checking one entry at a time, in tree order, would report first.

The marked entries go in as one bound parameter each, a compact JSON array, and the store's ListSql(TStoreListKind) turns it into a row source. I take this over building IN lists with one placeholder per entry, which would hit parameter limits and make the SQL text change with the count. I also take it over keeping the per-entry calls inside one transaction, which saves commits but not round trips. How ListSql expands the parameter for each backend still needs a look in the store code. The same applies to whether the guard runs the statements in one transaction.

The edge cases come from how the single-entry check treats blanks. A blank type or a number of zero or less restricts nothing, so any row of another setting under the Kennung counts against it. I pass a flag that opens the WHERE clause in that case. Those entries then take the first row overall, not a lookup by key. Unmarked entries are never reported, even when they match. Booking uses three statements. A DELETE removes the setting's type-only rows for unmarked types and its number-only rows for unmarked numbers. Two INSERT … SELECT DISTINCT statements add the marked ones that do not exist yet, guarded by NOT EXISTS, so repeated or already present entries cause no duplicate-key error. The Kennung and Bezeichnung parameters are cast to TEXT so PostgreSQL can type them. If an insert breaks a store rule, such as one setting per type or per number, the statement fails instead of quietly skipping the row.

Elsewhere, the dialog's save path has to call the new overloads. The store probably needs a statement counter so the benchmark can show the count does not grow with the marks. The benchmark also has to create the fidefile rows for its settings, since a rule may require an assignment to have a setting. I also tidy the lambda layout in RegisterKOMMFilterEditor.

A test should build several settings under two Kennungen and compare the tree check with entry-by-entry answers. It should pin down that the setting's own rows and other Kennungen pass and that unmarked entries are ignored. It also needs the first marked type in tree order, types winning over numbers, numbers in tree order, and blank or zero entries matching any row. Booking should leave the same rows as the per-entry path. The statement count should be the same for ten marks as for ten thousand.